Tidy this test file for the zip scanning code. The walk over local headers lives in a free helper far from the one test that uses it. Case tables are written as anonymous structs with named fields, where the sibling tests are moving to tuples read with structured bindings. The data-descriptor test builds its entry spec by assigning fields one after another. I want each test to read top to bottom in one place, in the same style as the rest of the suite, while checking exactly what it checks now.

The present file has a helper, WalkEntries, in the anonymous namespace. It seeks to ExtractorOptions.ArchiveOffset and loops on ReadLocalHeader. For each entry it works out the data position from LastSeekPosition, the 30-byte header, and the name and extra lengths. It reads up to 8 bytes of data, then seeks past the compressed size. Only LocalHeaders.SequenceShapes calls it. The case tables in that test and in CentralDirectory.AttributesOfEveryEntry are anonymous structs with name, zip and entries or attributes fields, read through a loop variable c. The DataDescriptors test builds a default ZipEntrySpec through Entry and then changes five fields one by one, and it fills a ZipBuildOptions the same way.

Nothing is broken here. The need is readability and consistency. The other test files in this change already turn struct case tables into std::tuple arrays read with structured bindings, so this file should follow. Moving the walk into the loop body puts the thing under test beside its assertions. I keep the comment that explains how it mirrors the scan pass. A for loop whose init statement does the first seek and whose condition is ReadLocalHeader() keeps it compact. The helper's lambda-free form was fine, but with one caller it is only indirection.

I could keep the structs and only rename the loop variable. That would leave this file unlike its neighbours, and tuples with bindings name the parts right at the loop anyway. The cost is that the field names leave the declaration. The binding names (name, zip, entries; name, zip, expected) bring them back. In the central directory test I bind the attribute vector as expected so it does not clash with the local attributes being built. In the sequence test the name entries does not clash with anything in scope. In the attribute test a local attributes already exists, which is why the bound name is expected and not that. Brace initialisation of tuples from the literal rows, including {} for an empty vector and {1, 2, 0}, should still deduce fine, since each element type is spelled out.

For the descriptor entry I use designated initialisers. They must follow ZipEntrySpec's declaration order: name, data, method, flags, dataDescriptor, descriptorSignature, zeroSizesInLocalHeader. That order needs a look in the builder header. The data becomes a std::vector<uint8_t> of 3000 'f' bytes, which is what Entry produced from the string. Flags become kFlagDataDescriptor only when there is no descriptor and zero otherwise. This matches the old default of zero, assuming the default really is zero, which is worth checking. It needs a uint16_t cast because the conditional's type is int. The options move inline as {.comment = ...}, with an empty string when there is no comment. I should check that an empty comment builds the same bytes as leaving the default, probably an empty string too.

With WalkEntries gone, the file's std::vector and std::min uses still need their headers. I add <tuple>. Entry is still used for the second entry, so that helper stays wherever it lives.

The tests themselves are the check. All seven sequence shapes must still report 2 or 0 entries with "22" as the second entry's data. The three directory cases must give the same attribute vectors, and every descriptor case must reach both entries as before. If any count changes, the rewrite has altered behaviour and not just form.